The help text for `upgrade` is long and wordy. It describes ONVIF devices being found again afterwards by their endpoint reference, which is an internal detail and not a rule the user has to follow. The `--network-type` option of `access` also does not say it only applies to the maker's devices. Users of ONVIF devices get misled, so the help needs to be shorter and more precise.

The `upgrade` description in BuildApp says ONVIF devices must be "all of one model, none of the maker's among them". It then adds that they "are found again by their endpoint reference afterwards". That last clause tells the user how the tool works inside, not what they must supply, and it makes the line long. I'm trimming it to the real constraint: "of one model, not mixed with the maker's". The "get the file unchecked" remark stays, because it warns the user about a difference in behaviour. I'm keeping the change to the text only and leaving the option wiring alone.

Under `access`, `--network-type` takes 0–5 and overrides the detected type. Nothing in its help says it only applies to the maker's devices. Now that ONVIF is accepted there, I'll add "(the maker's devices)", matching `--force`. Tests should confirm that `upgrade` with two devices and `--protocol onvif --user` parses. They should confirm `access --protocol onvif --html` parses too, and that `upgrade --protocol all` is rejected with the usual "not one of native|onvif" message.